The downloader's state file is written only when the window closes. If the program is killed or crashes during a long run, every status change since it started is lost. A failed write at close is also silent. The state should be saved regularly while the program runs. The user should learn at startup if the state file cannot be written, and at close if a write fails. Partial download files left over from a killed run should be cleaned up.

Today saveState serializes moviesSet, languages and fileNamer into a string and writes it through a QSaveFile. If open fails, it returns quietly. stateSaved is set only from commit(). Nothing writes data.kq4 before FormClose. So a kill loses the whole run, and an unwritable folder is found only at the very end, when it can no longer be fixed. I will split serialization into a const stateText and give the writing to a separate StateSaver member. The saver is built in the constructor with the data file name, a serializer, and a reporter that shows messages through the prompter. It owns a timer and a writer thread, so saves during the run do not block the GUI. The timer is not restarted by later changes, so a steady stream of changes still gets saved.

At close, saveAndWait writes synchronously and reports any failure itself. So stateSaved means "written, or the user was told why not", and the close always proceeds. The destructor resets the saver after the load thread. FormShow checks that the file is writable right after loadState. It then removes the ".part" files of queued movies, which only a killed pass leaves behind, and checks with symlink_status so that only regular files are deleted. Tests should pin a write that fails, for example under a file size limit: the old file must survive and the user must be told.